If a record file is opened during the first moments after start-up, before the start-up timer has run, loading its records from the record list does nothing visible. The records do not reach the document that is on screen, and the result list is not rebuilt. A file opened at any point, including right after launch, should load into the shown document and refresh the shown list.

The record list dialog, ThGetFileDlg, takes its document and view straight from the frame's m_pDoc and m_pView. Those are only set once the link start-up timer has run. Before that, the frame is already showing a document and a view through m_pActiveDoc and m_pActiveView, while m_pDoc and m_pView are still null. So the dialog holds null pointers, and Load All fills the standard list without ever reaching the document or the view on screen. The frame already has document() and view() accessors that fall back to the active pair, but they are protected. I will make them public and have the dialog use them. That is simpler than copying the fallback logic into the dialog, and it keeps a single rule for which document counts as shown. The active members themselves stay protected.

The test has to recreate that early window. I will write an archive with A and B, clear m_pDoc and m_pView, set the active view, open the file, fill the standard list and call OnLoadAll. Then I check that the shown doc's standard is "A", that its samples are a1, a2, B and b1, and that listView.rebuilds has gone up. Separately, the desktop tests send keys as soon as the app appears, so they should probably wait for the main window to have focus first. The record-list one should also wait until a record shows before loading.